Several test files each carry their own copy of a variadic recording hook for the log callback. One records console-tagged output, one records reports from the utilities, and others do the same with slight differences: different buffer sizes, different field names, different ways to install and restore the hook. The duplication is error-prone. Some copies truncate messages at a fixed buffer size, and each copy names the captured tags differently. I want one shared way for tests to capture hook calls, with consistent field names, so that the console output tests and the others read the same way and fewer mistakes creep in.

Today the console output test defines a file-local `recordingHook` that formats the variadic arguments with a two-pass `vsnprintf` into a `std::string`. It pushes a `HookRecord` holding a `console` flag (true when the tag pointer equals `consoleTag`) and the `text`. The fixture's `SetUp` clears a global vector, saves `logHook` and swaps in the recorder, and `TearDown` restores the saved hook. The string-utils, command-line-parser and log-sinks tests each repeat this pattern. Their variants differ: fixed 512- or 1024-byte buffers, and positional names like `library`, `module`, `tag3`, `tag4`. Some install the hook through `setLogSinks` rather than `logHook`.

I'm moving this into a shared RAII fixture under tests/fixtures, `fixture::HookCapture`, which owns the record vector and installs and uninstalls the hook for its lifetime. I prefer a member object to a common base class because the parser and log-sinks tests already have their own fixture code and helpers. With a member, each test keeps its structure and holds `capture_` plus a const reference alias to `capture_.records()`. Keeping the old local names such as `hookRecords`, `reports` and `records` as references keeps the test bodies almost untouched. The one thing to get right is declaration order: `capture_` must be declared before the reference that binds to it. Field names settle on `level`, `module`, `component`, `subComponent`, `tag` and `message`, with `console` kept for this file. So `.text` here becomes `.message`.

Tests that also need the utilities sink use the `kLogHookAndUtilities` mode. The default suits this file, since it only needs `logHook`. The existing assertions should still pin down the behaviour. Short text produces exactly one record with `console` true and the exact message, nothing goes to stdout, and long text is printed whole while producing one non-console record. The "nothing without a hook" case should still work, and I need to check that the capture fixture does not interfere with it.